When the program saves results, it asks "File already exists. Do you overwrite it?" only after the save dialog has closed. A No there abandons the save instead of letting the user pick another name. Some description files want the save dialog itself to ask about an existing file, the way a native dialog does. In that mode a No should send the user back to the dialog, and the dialog's title should be the question's caption. The headless backend used in tests must do the same, so the behaviour can be checked without a display.

Today the headless save_dialog takes one queued answer. It cancels when the queue is empty or the answer is an empty optional. Otherwise it appends default_ext when the last path component has no dot, then copies the name into the caller's buffer. It never looks at whether the file exists. The caller does that afterwards, with its own Yes/No box. Once the spec carries an overwrite_prompt flag, the headless backend has to mirror what the FLTK backend does: ask the overwrite_question with the dialog's title as caption, and on No go round again.

In the headless case, "the dialog again" means the next queued save answer. Running out of answers, or hitting a null one, cancels. The existence check must use the name with the default extension already added, because that is the file that would be written. The test expects "old" to be asked about as old.txt. So I pull the extension logic out into a small with_default_ext helper in an anonymous namespace. The loop uses it for file_exists and for the question, and the final name uses it too, so I don't copy the logic three times. Going through message_box keeps the question in boxes and draws on the queued message answers, just like any other box. When the flag is off, or the file is absent, nothing is asked.

A test should pin down these cases. Yes returns the existing path with the extension added, and exactly one box with the title as caption and the English text. No followed by a fresh path returns the fresh one after a single box. No with nothing left cancels. With the flag off, no box appears. The Japanese form of the question should be checked as well. The caller's own question must now run only when overwrite_prompt is off, or the user would be asked twice.